The keyboard focus ring is shaded to clear 3:1 only against the palette's four plain background roles. It often sits on other surfaces: translucent field backgrounds over the window, the hero's teal wash, and faint text or accent tints inside controls and rows. On those it can fall below 3:1 and become hard to see. It should stay visible at 3:1 on every surface it actually borders, in light and dark palettes alike.

Right now FocusRing::colour starts from CorvalentStyle::teal() and runs Contrast::readable against the Window, Base, AlternateBase and Button colours, nothing more. A ring drawn on a row tinted with the text colour, on a field whose Base is partly transparent, or under the hero gradient meets a colour that was never checked. I will compute the list of real surfaces as a public function, so the test can walk the same list. For each role I composite the colour over the window by its alpha. I also take the role under the strongest hero wash (teal at 0.16), and each of those under a faint text fill (0.08) and a faint accent fill (0.16). The ring is then passed through readable once for each surface.

Doing this in order only works because every surface lies on one side of the accent, so each darkening or lightening keeps the earlier ones satisfied. Strongly filled controls, such as a checked Segment or the selected SectionSwitch plate, will never clear 3:1 with one colour. Those switch to paintOnFill with two bands. The header comment needs to say what the surfaces are. Tests should check the ratio against every surface and read real rings off the screen.